The game's waits hold a whole CPU core at full load. This covers waiting for ESC to be let go, waiting for SPACE, ENTER or ESC at the end of a round, waiting for those keys to come up again, and waiting between frames of a match. On laptops that means heat, fan noise and a drained battery for no gain. The waits should leave the processor mostly idle. They must still catch every real key press, and frames must still begin on their tick.

Every wait here loops on rest(0). That only yields to other threads for a moment, so each loop is a busy spin. This is true of wait_for_escape_release, wait_for_round_key, wait_for_round_keys_up and wait_for_next_frame. For the key waits, a one-millisecond sleep between looks is plenty, because no player holds a key for less than that. I'll name that interval once and reuse it. The exit conditions stay as they are, including a closed window ending wait_for_round_keys_up.

wait_for_next_frame needs more care. A sleep can overshoot, and a frame that starts late drifts the pacing. So I sleep only while now < due, which means two or more ticks are still to come. Once now equals due I fall back to rest(0) and spin through the last tick until now exceeds due. The 64-bit due and the early exit on escape_pressed stay as they are, so a huge hand-edited delay still ends at once on ESC.

The comment here and the declaration's comment in the header both say "busy-polls", and both need rewording. A test should check a few things. Frames still begin on the tick after due, and not later than before. The wait returns promptly on ESC or a closed window. CPU use during a match and at the round prompt drops sharply.